The two-channel path of the vectorised state-space network kernel takes each column's multiplier, the column's state for both channels repeated across the lanes, from a local array. That array is written back in full after every sample only so the next sample can broadcast from it. For two channels this round trip through memory is the slower way to do it on our hardware. The two-channel kernel should get faster, give bit-identical results, and leave the one-channel path and the final state write-back as they are.

Right now `networkLanes` keeps the states in the aligned array `st`. For each column j, `statesOf` builds the multiplier. With two channels it uses `_mm256_broadcast_pd` on the pair at `st + 2*j`. With one channel it broadcasts the scalar `st[j]`. At the end of every sample the new `sum[v]` vectors are stored back into `st` so the next sample reads them. For two channels that means a full store followed straight away by overlapping 128-bit loads, and that store-then-reload is probably what costs us. The existing comment says broadcasting from a local copy was quicker, but that only holds for one channel.

I'll keep a register copy `cur[stateVecs]`, loaded from `st` once before the sample loop. For two channels, column j's pair sits in vector j/2. Odd j takes the upper half and even j the lower half, so `_mm256_permute4x64_pd` with 0xEE or 0x44 repeats the right pair across all four lanes. After each sample I set `cur[v] = sum[v]` for every channel count. Only the one-channel path keeps storing into `st` each sample, because it still broadcasts scalars from memory. After the loop I store `cur` into `st` once, so the existing scatter into `s[l % chans][l / chans]` still sees the final state. For one channel that last store is redundant but correct.

Arithmetic order and values are unchanged, since the permute selects exactly the doubles the broadcast loaded. Padding lanes beyond `states` start at zero, and I need to check that they stay harmless in `cur` just as they did in `st`. The comment has to be rewritten to say two channels permute in registers and one channel broadcasts. A test should check that the two-channel output and final states are bit-identical to running the one-channel kernel on each channel. It should cover odd and even n, count of zero, and a count long enough to hit the state floor.